The chart dialog's title reads "graf" in lowercase, and the button on its field-choice dialog reads "OK" in English, while its neighbour already says "Prekliči". The chart windows should speak proper Slovenian, "Graf" and "V redu", like the rest of the dialogs.

At present ChartDialog sets its window title to the lowercase "graf". ChartFieldsDialog labels its default button "OK", right beside a "Prekliči" cancel button, so the dialog mixes two languages. The sort, sort-select and locate dialogs are getting the same treatment, with "V redu" in place of "OK". That makes a consistent wording across the toolkit the goal, so I only change the visible strings here. The object names "Tgraf" and "BitBtn1" stay as they are, so anything that finds these widgets by name keeps working.

I don't change sizes. The chart window is resized to 900 by 600 and is resizable, and the field dialog's buttons sit in a stretching row. So the longer label should fit, though this is worth a quick look. The chart test compares the window title with the literal "graf". It has to expect "Graf" now, which pins the new title down. A check on the OK button's text in ChartFieldsDialog would be worth adding as well.